Computing delta-h can take hints from the previous shortened profile of the same link, carried between paths on a thread. The results are the same with or without them, but the hints add a second selection path, a tuning margin, extra state and a dedicated test. The hints should be dropped so that delta-h is computed one way only. Every path's results must stay exactly the same.

Today `TerrainIrregularity` takes an optional `QuantileHints*`. When the hints are known, `HintedExtremes` counts the detrended residuals against thresholds set `kHintMargin` of the hinted range inside the hinted quantiles. If at least p residuals lie beyond each threshold, it selects the p-th largest and the p-th smallest from those alone. Otherwise it falls back to `Extremes`. Either way it writes this path's quantiles back into the hints. `PointToPoint` passes `&hints->deltaH` from `PathHints`, so each shortened profile seeds the next. The answer is the same by construction, so the hints only change how the quantiles are found. That makes them a second code path, with its own edge cases (NaN, collapsed or inverted hints, a count that falls short), that has to be kept provably equivalent. The removed test exists to show exactly that. I would rather keep the single `Extremes` route, which already limits selection to values at or above the lowest group maximum.

So I remove `QuantileHints`, the `deltaH` member of `PathHints`, `HintedExtremes` and `kHintMargin`. I drop the extra parameter from the declaration and the definition and update the call in `PointToPoint`. I also reword the `PathHints` comment so it no longer mentions quantiles. The hint-specific test goes. `TerrainIrregularityMatchesAPlainComputation` still pins delta-h against a plain computation. I should check that any point-to-point tests comparing hinted with unhinted runs still pass, and look for other callers of the three-argument form.